When the receiver meets several different failures in a row, say two different receive errors or a receive error followed by a conversion error, each one raises its own critical pop-up. Until good frames return it should be one pop-up, with the later failures logged as warnings only.

Today FailureLog::report treats any failure that differs in kind or code from the counted one as the start of a new burst. It calls flush(), which logs the pending repeat count, clears the owner's failure text and sets active to false, and then it logs a critical message whenever the caller asks for one. So a chain of unlike failures with no good frame in between raises one pop-up per failure. flush() is also probably the call made on a good frame and when the loop leaves, so it mixes two jobs. I'll split them. A private logRepeats() logs and resets the repeat counter and restarts sinceLogged. flush() calls it, clears the failure text and active, and resets a new criticalLogged flag. report() switches to logRepeats(), so only a good frame or the loop leaving ends the burst.

The burst's first failure that asks for a critical gets the pop-up. Every other failure in that burst is logged as a warning. Because switching to a different failure no longer goes through flush(), the failure text is not blanked in between; it is simply replaced.

A data-driven test should count criticals and "Ошибка " warnings. Two receive errors then a frame should give 1 and 1. A receive error then a conversion error should also give 1 and 1. A frame between two failures should give 2 and 0.